Several test files each define their own identical copies of the helpers that write a file (creating parent directories) and read a file back as text. This duplication invites drift. The tests should share one definition of these helpers.

This test file currently defines `write_file` and `read_text` in its own anonymous scope. `write_file` creates the parent directories and then writes the data in binary mode. `read_text` reads the whole file in binary mode into a string. Another test file has byte-for-byte the same pair. The support directory already holds shared headers such as `archive_writers.h` and `fake_app.h`, and these are used through `testing::` names like `RawZip`, `TarGz` and `TempDir`. So the natural home for the helpers is a shared header in the same `testing` namespace. Each test then pulls the names in with using-declarations, the same way it already does for the other support types.

The shared header has to keep the current behaviour exactly: binary mode, and `fs::create_directories` on the parent path. Otherwise tests that compare exact bytes could change meaning. The helpers should probably be inline so that several translation units can include the header without link clashes. I still need to check that nothing else in this file or its neighbours relies on the local definitions. Other local helpers, such as `mode_of`, stay where they are. No new test is needed. The existing tests passing unchanged is the check.